The table update command has some rough edges. While it is still fetching the version file and manifest, its progress line shows a meaningless count with a zero total. A year whose tables are already the current ones counts as a failure, so a repeated update exits with an error. The bank table download gets no line of its own and has no effect on the exit code. The version command also should say which settings folder the CLI uses, because that folder is now chosen as the desktop program chooses it.

Today the progress callback passed to updateTables always writes "\r done/total files", so in the early phase, when total is still zero, it prints a pointless line. Since done equals total there, it probably also ends that line with a newline too early. I return true at once when total is 0 and print nothing. The summary counts only y.installed. The final exit code compares that count with result->years.size(), so a year reported as already installed makes a second run fail, even though the user has exactly what they asked for. I count y.installed or y.alreadyInstalled instead.

The result now also carries an optional banks outcome, with installed, already, date and why. When it is present I add one to the wanted total and print one line: installed with its date, already installed with its date, or kept with the reason. I keep two tallies. "installed" counts real new installs and years already installed, and decides whether the "Tables in root" line is worth printing. "done" counts anything that leaves the user up to date and decides the exit code: a failure when done is 0, success only when done equals wanted. I could have folded banks into the years loop, but its fields and wording differ, so separate handling is clearer.

For version I append the settings folder from settingsDir(ctx). That folder no longer falls back to progDir, so showing it helps when the location is unclear. Tests should cover a repeat run that exits OK, an already-installed bank table that exits OK, a kept bank table that gives kExitFail, and no output during the total==0 phase.